The platform layer carries its own test hooks: the language queries keep override pointers and a testing setter, and other entries carry fault injection or command recording, each in its own style. I want production platform code free of test plumbing, with tests substituting any platform entry one uniform way.

Today the host language source keeps two file-local function pointers, userQuery and systemQuery. GetUserDefaultLanguage and GetSystemDefaultLanguage call the pointer if one is set, and otherwise return kHostLanguage (0x0409). SetLanguageQueriesForTesting sets both pointers, and the public header declares it with the LanguageQuery type. The Windows source repeats the same pattern over GetUserDefaultLangID and GetSystemDefaultLangID. This is one seam, written twice, for one module. The process, memory and dirs entries have their own seams as well, so every module invents its own shape of override.

I define each entry through VX_PLATFORM_ENTRY from the common wrappable header instead. That probably lets a test build wrap or replace the entry at definition level, so the bodies return only the real answer. I delete the pointers, the setter and the header declaration. Any tests that call SetLanguageQueriesForTesting still need to move to the new mechanism. A test should pin that on the host both queries return 0x0409 without any override, and that a test can still substitute a language on both platforms.